Creating textures costs more than it should, and the cost lands where the player notices it. Every created texture gets a full clearing pass, even when its maker, such as a video decoder, overwrites every picture texel before the first draw. Image decoding is tied to the texture store, so it can only run there and cannot be done ahead of time. I want decoding usable on its own, with the finished picture handed to the store without copying or clearing it again. Video textures should skip the redundant clear, but their padding must still come out transparent.

Today the texture store handles decoding itself. Decode checks the byte count, picks TGA from the name's extension, and runs SDL_image. It converts the result to an ARGB8888 surface, then calls Create, which assigns zero to every texel of the padded buffer. Finally it copies the surface in row by row. Each decoded picture is therefore written twice, once as zeroes and once with its pixels. The work is also bound to the store and its error string, so nothing can decode a picture before the store needs it.

I am moving the decoding into a free function, DecodeImage, which takes the store's padding setting and returns a DecodedImage. That result already holds the allocated and image sizes and a texel buffer laid out with the padded pitch. Decode becomes a thin wrapper that calls DecodeImage and passes the result to a new Adopt. Adopt clears m_decodeError. On failure it copies the image's error and returns 0. On success it moves the texels into a new Texture, marks the whole texture dirty, and assigns the next id. With the SDL code gone from this file, its SDL, SDL_image and resource-path includes can go too.

I chose adoption over letting Create allocate and then filling the buffer, which is what the current code does. Adoption is the only route that avoids both the clear and the copy. It also lets the caller decode wherever it likes, as long as it passes this store's padding, which is why the store now exposes PowerOfTwoPadding. The texel field becomes a TexelBuffer so that a resize does not zero the buffer by itself. That type needs a check to confirm it really leaves new elements uninitialised.

For video frames, Create gains a cleared flag that defaults to true, so existing callers keep zeroed texels. With cleared set to false, the buffer is only resized. The padding still has to be transparent, because filtering and clamp-to-edge can sample it. So for each picture row I zero the columns from width to the allocated width, but only when the allocated width is larger. I also zero every row from height to the end. Unlike Create, Adopt does no size checks of its own and trusts DecodedImage to be consistent, so DecodeImage has to enforce the limits that Create applies.

Other parts must change too. The engine interface gets Texture_CreateUncleared, whose default falls back to Texture_Create, and the SDL engine's version sets clampToEdge. The interface also gets Gfx_UploadTextures, whose SDL engine version walks the store with a new ForEach. It uploads every unlocked texture that has no GL name yet or is dirty, so the loading step pays for the upload instead of the first frames after it. The renderer counts uploads, and the fake engine records calls. The fake fills uncleared pictures with kUnclearedTexel so that any texel a maker forgets to write shows up.

Tests should check that an uncleared texture of a non-power-of-two size has zeroed padding, both right of each row and below the last row, while a cleared one is zero everywhere. Adopt given a failed image should return 0 and surface its error. Decode errors should still reach DecodeError. A successful Decode should give the same sizes and texels as before, and the texture should start fully dirty.